The step-list description for the generated 68000 instruction states has no way to express TAS's locked read-modify-write. It also cannot express a bus step where statements sit between the yield test and the odd-address test, as RTE's status-register load does. Both need proper constructors so those instructions can be written faithfully.

Today the header offers bus(Access), which builds a plain bus node, plus stmt, idle and the branch builders. Nothing marks a read and a write as halves of one indivisible TAS cycle, where only internal work may stand between them. Nothing places statements after a step's yield test but before its odd-address test, the spot where RTE loads SR. I'll add thin builders over bus(): locked_read and locked_write set the node's lock to Lock::Read or Lock::Write, and split_access stores the statements in post_yield. I'm choosing these over raw stmt() nodes around a bus step because only the step itself knows its yield point. Those statements must run on the way in and again when the twin continues after the access.

The emitter probably has to honour the lock and post_yield fields, so that still needs a look. Tests should pin down that nothing but internal work lands between locked_read and locked_write, and that the between statements are emitted on both the first pass and the resume path.